The capture stream's format check and its open path both spell out the same steps by hand: open the device to record, fill in the hardware parameters, then apply the wanted format. Query nests those checks differently from Open, so it is harder to see at a glance that both answer the same way. I want a single shared sequence behind both, so that what Query reports about a device and format always matches what Open does with it. Results must not change: an open failure gives the ALSA-derived code, an unsupported format gives kBadFormat, and success gives kOk.

Today both AlsaCaptureStream::Query and AlsaCaptureStream::Open start with a PcmHandle closed by snd_pcm_close. Each calls OpenToRecord, allocates hardware parameters with snd_pcm_hw_params_alloca, calls snd_pcm_hw_params_any, and then SetRecordFormat. Open checks each step in turn. Query folds the last two into one condition: it returns kBadFormat only when hw_params_any succeeded and the format was refused, and otherwise maps err. Tracing it, both give the same outcome in every case. That sameness is exactly what a reader has to work out twice, and a later edit to one copy could easily miss the other.

I'll put the shared part into a small helper in the anonymous namespace. It opens the device, fills the parameters and applies the format. It returns kOk, kBadFormat when the device refuses the format, or FailureFromAlsaError of whatever failed. Query then just returns its result. Open returns early on anything other than kOk and carries on with the period and buffer setup. That setup is Open's alone and stays where it is. Its local err now first appears at the snd_pcm_hw_params_set_period_size_near call.

The shape of the helper is forced by snd_pcm_hw_params_alloca. It allocates in the frame of the function that calls it, so the helper cannot allocate the parameters and hand them back. The caller has to allocate them and pass the pointer in, and the helper fills them. Likewise the handle is passed by reference, not created inside. Open must keep the opened device and the parameters with the format already applied so it can keep configuring them. Query just lets its handle close at the end of its scope. Having the helper return a tuple or its own handle would get in the way of the alloca rule and of Open reusing the state.

One ordering detail matters. The format check must run only after hw_params_any succeeded, and a failure there must map through FailureFromAlsaError, not turn into kBadFormat. The helper's early returns keep that order. The PcmHandle alias I'll move to the top of the anonymous namespace, ahead of the constants, so the types come before everything that uses them. This is only layout. The mixer code is being tidied in the same spirit, with its repeated device and index checks folded into shared lookups. That is a separate piece of work and does not touch this file.

Tests should pin down that Query and Open agree. For a device that cannot be opened, both return the mapped ALSA code. For a format the device rejects, both return kBadFormat and Open creates no stream. For a supported format, Query returns kOk and Open goes on to configure and return a stream as before.